The web request code has no way to take a raw request target and get its path. The path should come back without its query string and with "%XX" escapes decoded, and "+" should stay a literal plus. A malformed escape should give no path at all, so a request for a file such as "Falbrin%7ELast%20Trick.mp3" can be matched.

PercentDecode already turns "%XX" escapes into bytes and returns nothing when an escape runs off the end of the text or isn't hex. It was written for form bodies, though, so it always turns "+" into a blank. In a URL path "+" is a literal character, so calling it on a path as it stands would turn "/a+b" into "/a b". Rather than write a second decoder, I'll give PercentDecode a plusIsBlank parameter that defaults to true, so the form callers keep their behaviour unchanged. A new DecodePath, declared in the header, cuts the target at the first '?' and decodes the rest with plusIsBlank false.

The test should cover five cases. A plain path with a tilde comes back unchanged. An encoded "%7E" and "%20" decode, and the "?x=1" query is dropped. "/a+b" keeps its plus. A truncated "/bad%2" and a non-hex "/bad%zz" both give nullopt.